Printing and print setup do not open in the folder the user last worked in, the one that Open and Save start from. Their file dialogs should start in that same folder, so that saving a report or printing to a file lands beside the user's data without them having to browse for it.

Today PrintCommands::context() fills in a report::PrintContext with only the company name and the firmware ID. setup() passes report::printSetup just the printer, the prompter and the dialogs. Neither of them knows the folder that RecentFiles::startFolder() gives to Open and Save. Any file chooser on the report side therefore starts wherever its default is. I plan to carry that folder through. The context gets it in a folder member, and printSetup takes it as an extra argument. RecentFiles already decides what counts as the start folder, and it keeps backups from moving it. Asking it at the moment each call is made keeps print and setup in step with the most recent Open or Save, rather than a value cached when PrintCommands was built.

This needs PrintContext to gain a folder field. It also needs printSetup's signature to take the folder, and its callers and the report code that shows dialogs to use the folder as their starting directory. Those parts still need a look. One edge case is an empty or vanished start folder: I should check how the dialogs treat that. A test should pin down that context().folder equals RecentFiles::startFolder() after a file has been remembered. It should also check that printSetup receives the same folder.